Every benchmark program defines its own copies of the same timing helpers: run something once and return elapsed milliseconds, and take the median of a set of samples. The copies have already drifted apart. The benchmarks should share one definition so they measure and report alike.

In this benchmark, main defines two lambdas. msOnce times a std::function<void()> with steady_clock and returns milliseconds as a double. median sorts a copy of the samples and returns v[v.size() / 2]. The sibling benchmarks repeat these, but not exactly. Some msOnce copies take auto&& instead of std::function. One median uses std::nth_element instead of a full sort. One benchmark has only msOnce. Any fix to timing has to be made in every copy, and the copies can disagree. I'll move both helpers into a shared header, bench_util.h, include it after the project headers here, and delete the local lambdas. All call sites keep the names msOnce and median, so the rest of main stays as it is.

The shared msOnce should take any callable, templated as the auto&& copies are. That way it accepts both the std::function arguments and the plain lambdas the siblings pass. For median, nth_element gives the same middle element as a full sort at lower cost, and it still indexes size()/2, so an even-sized sample picks the upper middle as before. An empty vector is still undefined, so callers must keep running at least one round. The header needs include guards and should be included by every benchmark. A quick check: build all of them and see that their reported medians stay in their usual range.